When a re-INVITE arrives with an SDP offer that has no plain RTP audio stream, or that the voice engine cannot parse, the call handler answers as if the offer were fine. It should refuse such an offer with 488 and leave the existing session untouched.

Today onDialogModified takes the offer body via SipSdpBody(ev.pSip) and goes straight on to building an answer from call->m_strLocalSdp. That SDP is sent back unchanged when there is an offer, or with a new version when the re-INVITE carries none. Nothing checks whether the remote offer holds audio we can handle. So a re-INVITE offering, say, only video or an unusable audio line still gets our old SDP as if it were accepted, and the two sides end up disagreeing about the media.

I'll parse a non-empty offer with CSdp, built with call->m_bVideo and m_pVideoEngine and parsed against m_pVoiceEngine. If Parse fails or HasAudio is false, I release the call and use session.RejectReinvite(ev, 488), the same reject path the function uses for other refusals. An empty offer is not checked and still flows through as before. Tests should cover: a video-only offer gets 488 with local SDP unchanged, an unparsable offer gets 488, a valid audio offer is answered as before, and an offerless re-INVITE still gets a versioned offer.